When I use the command line to read, write or clear memory slots, it cannot tell reliably whether the transfer really succeeded. It guesses from view messages and row counts. An incomplete read should fail and write no file. A write or clear should report its real outcome.

Right now the CliSession methods readSlots, writeSlots and clearSlots build a SlotTransfer and call readAll, writeAll or clearAll, then throw away whatever comes back. Because of that, the command has to piece the outcome together afterwards. It looks at whether the view showed messages, compares rowsShown with slot::kCount, and checks linkUp. For a read, that counting can hide slots that never arrived: the old transfer skipped them and left their records as they were. SlotTransfer now reports how a run ended through SlotTransfer::Result, so the simplest fix is to pass that value straight back to the caller.

In CliSession the work is small. The three methods return SlotTransfer::Result, and the header declares them that way and includes SlotTransfer.h. The command then has to act on the result. A read that is not Done fails, says how many slots are missing, and never calls saveSlotFile. A write or clear prints its outcome line. A test should check that a partial read gives a result other than Done and leaves no output file behind.